The test helper that writes signed installers can only sign with its own two generated signers, trusted and untrusted. Tests that need an installer signed by a certificate made elsewhere, such as the build's development certificate, have no way to do that. They should be able to hand the helper an outside certificate, key and optional chain and get the same signed-file output. The existing trusted and untrusted paths must keep working unchanged.

Today Sign takes a Signer enum and derives everything from it. It builds names like "trusted-signer" or "untrusted-signer" and "trusted-root" or "untrusted-root", resolves them through tool_.Path, and always passes the root as -certfile to openssl cms. That coupling is the obstacle. The files a signature needs live only inside Sign, so a caller cannot substitute their own. I could add another enum value for the development certificate, but then the helper would have to know where the build keeps it. Instead I'll make Sign take a small Identity with certificate, key and chain paths, and add a public WriteSignedBy that accepts one. WriteSigned and SignDetached will map their Signer through IdentityOf and produce the same arguments as before.

The edge case is the chain. An outside signer may have no extra certificates to embed, so an empty chain has to drop -certfile entirely rather than pass an empty path. I'll pull the file naming into SignerFile and RootFile, and TrustedRootPath can reuse RootFile. Tests should pin down two things. First, a WriteSignedBy with an empty chain still yields a verifiable file. Second, the trusted and untrusted outputs verify exactly as before.